Importing a model whose animations run longer than a Motion can hold goes wrong, and nobody is told. A clip whose keys go past the limit, or one that starts only after it, needs to be handled on purpose: cut at the last frame a Motion holds, or left out when all of it lies beyond, and each case reported in plain English with a frame rate that would fit the whole clip. A model with more nodes than a project can hold as Parts should also be refused before anything is built, with the path and the limit named.

Today the import turns each animation into a Motion sampled at every frame of the chosen rate over the animation's time, and then thins it. Nothing checks that time against kMaxMotionLength. A clip of 400 s at 30 fps wants about 12,000 frames, and one whose last key sits at 1e30 s wants a frame count that is not even a usable integer. A clip whose keys all start past the limit would become a Motion holding only the rest pose. Separately, the import commands read a model and add it with no check that the resulting Part count stays within kMaxModelNodes.

I want cut animations to be first-class data, not text: a struct per cut holding the name, first and last key, the import's rate, the highest rate that would fit the whole clip, and whether it was left out entirely. The ModelImport header carries these in their own list, separate from dropped, because a window may want to word them itself. The command line still needs plain lines, so ImportNotes joins dropped with a note for each cut. The frame count has to be worked out in double with a small allowance, since float key times can land a hair past a frame and a far key is no integer. A cut clip keeps every frame it holds up to 9,999. The fitting-rate hint is 0 when even 1 fps is too much, and the note then leaves the "try --fps" part off.

Seconds need their own formatting for these notes. Whole numbers get grouped digits ("333", "1,200"), values below ten get tenths ("2.5"), and anything from 10^12 up gets three significant digits ("1e+30"), so the 1e30 case does not overflow a uint64 cast.

CheckModelFits first refuses a raw node count over the limit. Then it counts only the nodes that become Parts, using ImportedPartOfNode, since folded nodes add nothing, and adds the Parts already in the scene. ImportModelCommand calls it with the scene's Part count and OpenModelCommand with zero, both before anything changes. Tests should pin the exact note strings for a cut clip, a left-out clip and an endless one, the resulting Motion names and 9,999 length, the pose at the last frame, and both refusal messages, including the case where a chain folds into a single Part.